The small hint labels in the fixed-layout pages get their font size as a pixel count. Type should be sized in points instead, and the hints should use a narrow sans-serif face, so that the longest hints still fit within their laid-out width on a 96-dpi screen.

Today each Placed entry carries a text_px field. FixedPage::build passes it through add to ui::apply_look, and build_on does the same. For a positive value, set_hint_face calls setPixelSize with a Helvetica/Arial family list. I want that size to be read as points. So set_hint_face will call setPointSize and will put narrow faces first: Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow, with Helvetica, Arial and the control's own family as fallbacks. Keeping the old name would mislead anyone who reads it, so I rename the field and every parameter that carries it to text_pt. That includes FixedPage::add's declaration and definition, apply_look and the template in build.

The zero case still means keeping the window's font, and the guard stays `> 0`. Any design tables that set text_px by name, probably in other files, need renaming too, and their values need checking as point sizes. The test that compares against the design should check font().pointSize() against text_pt rather than the pixel size.